Tests that build fixture files or hash blobs from literal text have no shared way to turn that text into bytes. Each probably converts strings by hand today. Add a common helper in the test support header beside the big-endian word helpers, so fixtures read cleanly and stay consistent.

This header only offers getBE32 and its relatives over Bytes, a vector of std::byte, for reading and patching words that code signatures store big-endian. Tests that need fixture content from readable text, or blobs whose hash they check, have nothing shared to make Bytes from a string. I add an inline bytesOf taking a std::string_view. It reinterprets the character data as std::byte and copies the range, so any string literal or std::string works without a temporary. The copy covers exactly text.size() bytes, so embedded NULs are kept and no terminator is added. An empty view gives an empty Bytes. That is a property a test should pin down, along with a round-trip of a short literal.

The file needs string_view included, and the header comment should mention the new role. Callers that build bytes by hand should move over. Which tests those are still needs a look. The edits to the program-runner tests elsewhere look unrelated to this helper.